Transactions on the shared data-base connection lose writes in a dangerous way. When a statement or commit fails inside a transaction, the transaction is rolled back, but the caller's later statements then run on their own, outside any transaction. So part of a batch that was meant to be all-or-nothing can end up written. A second BeginTransaction while one is open simply fails, which breaks callers that wrap work that already opens its own transaction. What I want: a failed transaction keeps nothing, and its commit reports the original cause (for example "data base full" rather than a generic error). Transactions should also nest cleanly.

Today a failure inside a transaction (a bad statement, or the data base filling up) rolls the SQLite transaction back and returns the error. The connection then has no transaction, and every later InsertRow from the same caller runs and autocommits on its own. Only the final CommitTransaction fails, and it fails with a plain E_CV_DB_ERROR, even when the real cause was E_CV_DB_FULL. Separately, BeginTransaction while one is open returns E_CV_DB_ERROR and leaves the open one alone. The local storage listing code would hit that as soon as one transactional operation calls another.

The root problem is that the rollback forgets the caller's intent. I want the CDB to remember, per thread, that a transaction was begun and that it failed, along with the failure's result. Every later data-changing statement on that thread then returns that result without running. Commit returns it too, and Rollback clears it. Nesting follows from the same bookkeeping: keep a depth per owning thread, issue BEGIN only at the outermost level, and COMMIT only when the outermost Commit arrives. A rollback at any depth ends the whole stack, because SQLite has only one transaction to roll back. After that, a further Commit on the thread finds none and should return E_FAIL. Rollback with none open keeps returning S_FALSE. The alternative of rejecting nested Begin, as now, pushes the bookkeeping onto every caller, and it is already proving wrong there.

Since the thread that began a transaction owns it, the data-base lock probably has to be held from Begin to Commit or Rollback so other threads' statements wait instead of slipping in. That widens what the lock means. The header comment needs its lock order spelled out, and UnInit needs a defined behaviour while a transaction is open. The local storage sweep test also moves to the new semantics: a peer holding the data base when the listing begins makes the listing's writes fail, and the commit fails either way. I still need to check the other callers of CommitTransaction for assumptions about the old result.

The tests should pin down several things. Commit after a full-data-base failure returns E_CV_DB_FULL. A write after a failed statement returns E_CV_DB_ERROR and is not stored. An inner Commit leaves the row invisible to another process, checked through the sqlite CLI reading count zero. The outer Commit makes it visible. Finally, a rollback inside two Begins discards the row, and the following Commit returns E_FAIL.